When a row is added through a query whose table has a unique key that allows NULL, the added row is treated as unnamed, even when the host wrote a non-NULL value into that key. A following modify then fails with "names no row" instead of updating the row just added. A written value is never NULL, so it should identify the row, through a query as it already does elsewhere. The add-then-modify sequence should simply work.

Right now `pclNamingKey` takes a `bTakesNoNull` flag. `_bReadServerFilledValues` passes `_bQuerySource() != 0` for it, and passes true in the early check for an unnamed query. So through a query, a unique key counts only if `bKeyTakesNoNull` holds, meaning no component is nullable on the database. That rule was borrowed from how the query reads rows. It does not fit an add, because `bKnownValue` already requires that the record holds a value for the key, and a value the host wrote is not NULL. In the test case, `c2 VARCHAR(8) NULL` with a unique key, and `c2=b` written, the row could be named, but the add left the record unnamed. The later `kModify` then reported `kNamesNoRow`.

I'll drop the flag and delete `bKeyTakesNoNull` instead of making it more subtle. The known-value check is the condition that actually matters, and NULL-ness of the column is irrelevant once a value is in hand. The test model's `bKnownKeyAfterAdd` mirrors the old rule with `(!m_c.query || !col.nullable)`, so that goes as well. It still rejects a literal "NULL" value, which keeps the case where the host writes NULL unnamed. The test case should now expect the modify to succeed: the table ends with "3|a" untouched and "6001|b" for the added row, showing that the modify hit only that row.